A script that runs into the 16 MB memory bound is not always stopped today. If it wraps the allocating code in pcall, xpcall, Lua 4's call or dostring, or reads something endless through dofile inside a pcall, it can catch the error and carry on. For example, it can still print afterwards. Hitting the memory bound should end the script outright, however the error is caught. The run should report MemoryError with the "memory limit of 16 MB" text, the memory bound should be recorded as the cause, and nothing after the catch should run or print.

The existing table in ScriptsEndAtTheirTimeAndMemoryBoundsWithTheCause checks that runaway tables and strings end with TTabrixResult::MemoryError, that BoundHit reports TLuaBound::Memory, and that Error() names the 16 MB limit. Every one of those scripts lets the error reach the top. None of them tries to catch it. The out-of-memory condition probably comes up as an ordinary Lua error, so any protected-call path in the runtime can swallow it and let the script continue. Recording BoundHit alone does not stop execution.

The test has to cover each way a script can catch an error: pcall, xpcall with a handler that just returns the message, the Lua 4 style call with the 'x' mode argument, and dostring, which runs a chunk in protected mode. dofile on /dev/zero under pcall pushes the allocation into the loader reading input, which is a different allocation site from the table or string growing. Each case prints 'went on' after the catch. A new check that Printed() is empty for every case then proves that nothing after the catch ran. The existing memory cases never print, so the check holds for them too. I don't yet know whether the time-bound cases share this table or whether any of them print. That needs a look before I add the check to the shared loop.

On the implementation side, a flag that merely records the memory bound is not enough. Every catching path has to see that the memory bound is set and refuse to return control to the script. How each one is wired still needs a look.